A device's requests are judged by where their top Via says they came from, not by where they actually arrived from. Over UDP, a request without rport is taken to come from the port its Via names. So another sender on a registered device's host can name the device's port, leave out rport, and be treated as that device. The device itself is refused if its Via names a different port from the one it sends from. A request should count as a device's only when the transport saw it arrive from the device's registered address, whatever its Via says.

Today `KqSipEvent::getEventSource` works out a request's origin from its top Via, as the stack completed it on arrival under RFC 3581. It takes received, else the host, and rport, else the port, else 5060. That is fine when the sender asks for rport. Without rport, though, the port is simply whatever the sender wrote. The device checks built on it, such as `from_device_source` in the context manager, inherit that claim. So a neighbour on the same host that names the device's port is accepted, and the real device is refused if its Via names some other port. The origin has to come from the transport: the datagram's source over UDP, the connection's peer over TCP.

The stack's event is the natural place to carry this, as a `sockaddr_in source` next to `conn`. Its `sin_family` is left at 0 when the event holds no request received from the network, such as an answer to one of ours, a time-out or an ACK. `getEventSource` then reads that field instead of the Via. Over UDP it gives the datagram's IP and port. Over TCP it gives the connection's IP with the port the Via names (the connection's port under rport, 5060 when the Via names none), since that is where a new connection reaches the device. It returns false when there is no network source. I considered leaving the Via reading in place and treating requests without rport as unplaced. That would refuse devices that legitimately omit rport, and it still would not tie the request to the socket, so I read the transport directly.

This test file's helper `request_from` builds its requests from a Via carrying rport and received, because those fields used to be the source. That no longer fits. The helper should set `event->getEvent()->source` from the given ip and port, using `sipstack::ipv4_address`. It should also write a Via of its own that names 127.0.0.1 and a separate via_port without rport, as a sender may write it whatever socket it sends from. Every caller gains the extra argument, including the `handle_register` call in the offline test, where both ports stay the same.

The case table should now vary the two ports independently. A UDP request from the device's registered address is accepted even when its Via names another port. A request from another port on the same host is refused even when its Via names the device's port. The keyed device from another port is refused with its Via naming its own port, which also shows that a key does not stand in for the address. The TCP rows keep the rule that matching the IP alone is enough, since a device may open a new connection. The cases for lapsed registrations, unregistered devices and the wrong transport stay refused.

One more edge belongs here. An event whose source is zeroed holds no request from the network, and it must speak for nobody. I add a check that clears `source` on an otherwise matching request and expects `from_device_source` to return false. The header comment on the test should also say the registered address is the one the transport saw, whatever the Via names.

Elsewhere, the stack needs a test showing that the event's source is the transport's view across in-dialog and out-of-dialog methods on both UDP and TCP. The server-level digest tests should cover the neighbour case from end to end. Those tests should also confirm that answers still go where the Via says: to the source port under rport, otherwise to the Via's port.